The hidraw backend's Enumerate() uses the same libudev context as the device monitor. libudev objects are not thread-safe, so enumerating from another thread while the monitor is being watched can corrupt state. Enumeration must be safe to call from a different thread than the one watching for changes. The header should also document the threading model and what access each open mode requests.

Today Enumerate() builds its udev_enumerate and each udev_device from m_udev, which is the context the monitor was created with. The header says ProcessDeviceChanges() runs on whichever thread watches the monitor. A caller that enumerates from another thread therefore uses one libudev context on two threads at once, and libudev does not allow that. Guarding m_udev with a lock would tie enumeration to the watcher. Creating a fresh context with udev_new() for each enumeration avoids sharing at no real cost. If udev_new() fails, Enumerate() returns the empty list, the same as the existing failure paths. m_udev then serves only the monitor. Its comment should say that, and should record that it is declared first so it outlives m_monitor.

In the header I am documenting that Enumerate() and Open() may run off the watching thread. I am also documenting the open modes. kQuery opens O_RDWR, kWrite O_WRONLY and kRead O_RDONLY, all O_CLOEXEC and blocking. hidraw does not check the access mode for its report ioctls, so the modes follow what each handle does, and because the query handle opens O_RDWR, a query handle on a read-only node fails at open rather than at the first feature exchange. I still need to check that Open() uses no shared udev state. A test should enumerate concurrently with ProcessDeviceChanges() and check that the results are still correct.